The sources no longer follow one consistent style. Short function bodies are spread over several lines and chained if/else statements are packed onto single lines. Elsewhere, some lines run past the width the project wants, includes are out of order, and access specifiers are indented inconsistently. I want the whole tree to match a single formatter style so that later diffs carry only real changes. No behaviour should change.

In this file, Picture::Create maps the requested bpp to 1, 4, 8 or 24 with a chain of single-line if/else statements. PlaneSize and GetSize are one-expression functions, but each is written over three lines. Both patterns contradict the style used elsewhere: the formatter probably allows short functions on one line and wants each if/else body on its own line. The other files have the same kind of drift. There are over-long memcpy and SetPixelIndex calls, a long signature in FittedPageSize, "codec.h" sorted after "lzw.h", and public:/private: flush left instead of with the offset used elsewhere. Fixing these by hand in a few places would not prevent the next drift, so I am running the formatter over every file in one pass.

The change must not touch semantics. The bpp thresholds stay as they are: up to 1 becomes 1, up to 4 becomes 4, up to 8 becomes 8, otherwise 24. FitsPictureCap, the casts to uint64_t and the GetSize sum stay untouched. Reordering the includes could matter if one header relied on another being included first, so I need to check that the gif decoder still compiles with codec.h moved. No new test is needed. The existing suite, including the ImageMagick comparison helpers, should build and pass unchanged, which confirms the reformat is neutral.